When a probe of an audio file is stopped by its caller, because the program or the source is closing, the failure reason reads as if the file were faulty. The log then points at a file that is fine. The reason should say plainly that the read was stopped.

Today probeAudioFile fills AudioProbeResult and returns false with whatever reason the failing step set. If the worker running it has been cancelled, the demuxing or decoding probably fails midway, and the reason describes that failure as a fault of the file. Callers such as GetAudioFileFormatRVM log that reason, so a stop ends up blaming the file. I could check for cancellation at each early return inside the probe, but there are many of them. Instead I move the body into a local probe function in the anonymous namespace and keep probeAudioFile as a thin public wrapper. On failure the wrapper asks workCancelled() from AudioWork.h and, if the work was cancelled, replaces the reason with "The reading was stopped as the program or the source closes: " followed by the path. A success is left alone even if a cancel came late.

A test should run GetAudioFileFormatRVM inside runAudioWork after the stop is asked. It should expect runAudioWork to report false and a null format, and it should find this exact reason in the log's Finish GetAudioFileFormatRVM line. The copy path's exit log probably needs the same treatment, giving a stop message instead of the file error when work is cancelled.